Pages pick up new amplifier parameters only on their next paint, and only after something has marked the mirror as changed. That paint then clears the shared mark. A page therefore redraws late, or reloads when nothing it shows has changed. Each page should reload, and ask for a repaint, as soon as an answer changes a field it displays, and leave everything else alone.

Today the PEQ page, like the frequency response, volume, about and update pages, reloads from paint_begins. It checks the mirror's record_changed mark, reloads the bands if the mark is set, clears it, and adds no invalidation because the paint under way shows the result. This shared mark couples the pages together: whichever page paints first consumes it. A local replace without the mark is not seen until something marks the mirror. And any change at all triggers a full reload. I would rather have each page told directly which fields an answer touched, through params_changed taking a field bitset. The page compares that set with the fields it draws and reloads only on a match.

For the PEQ page the test loads a block and changes band 0's gain. First it reports only lpf_ch1_freq, and the gain must stay at 6. Then it reports peq_ch1_gain, and the gain must become 10 with the text "10.0". Because this reload no longer happens inside a paint, the page has to invalidate itself, so the test checks that view.invalidations grows. The test no longer checks that the mark was cleared.